The test fixture finds source files through an environment variable and quietly falls back to the current directory when it is unset. Tests can then read the wrong files depending on where they are run from. The helper that builds a trimmed data folder with a chosen number of muscle definitions exists in only one test file, so other tests cannot use it. It also assumes each definition sits on a single line, which breaks when the generated muscles file spreads a definition over several lines. Tests should find their sources reliably from any working directory, and every test should be able to build these data folders correctly.

Right now `SourcePath` reads `MASQUER_SOURCE_DIR` from the environment and uses "." when it is missing. That ties the tests to how the runner is started. I will build the path from a compile-time `MASQUER_SOURCE_TREE` macro instead, as the data helpers already do with `MASQUER_DATA_PATH`. The build setup still needs a look to make sure that macro is defined for every test target. The default effect parameters in `SetUp` also get an explicit "Total amount" of 100. My guess is that the muscles then act at full strength, so the rendering tests do not depend on whatever default that setting has.

`MakeDataFolder` lives in the registry test file. It sorts lines into head, definitions and tail by looking for "<MuscleDefinition" on each line. A definition that spans several lines gets split into pieces, and its inner lines are counted as head or tail. I am moving the helper into the fixture header as an inline function so all tests can share it. While moving it, I am rewriting it to cut definitions by their "<MuscleDefinition>" and "</MuscleDefinition>" tags. Everything before the first opening tag is kept as the head, everything after the last closing tag as the tail, and each definition is taken whole. Parsing the file as XML would be heavier than a test helper needs. The header now needs `<iterator>` and `<vector>`, and the other file's copy of the helper goes away.

The behaviour to keep and test: with `records` of -1, only the directories and the `Sculpt_res` and `furrows` symlinks are made, and no muscles file is written. With 0, the head and tail are written with no definitions. When more records are asked for than exist, the first definition is repeated. The rewrite expects the generated file to hold at least one definition.